Parts of the source do not follow the project's formatting conventions. Examples are short functions spread over several lines, long initializer lists wrapped by hand, and include blocks out of alphabetical order. Bring the code in line with the shared formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, TitleOrAppName is a one-line body split across three lines, which the configured style would collapse onto a single line. The loop in DarkPalette that sets kText on WindowText, Text, ButtonText, ToolTipText and BrightText wraps its braced role list partway through. The formatter prefers to break after the colon and keep the whole list on the next line. Elsewhere the same conventions apply: includes sorted by path, short bodies inlined, and over-long expressions and initializer lists broken cleanly. So I am applying the formatter across the tree rather than editing by hand, which keeps the result reproducible.

Nothing semantic changes. The colours, the palette roles and the accent handling stay exactly as they are, so the existing palette contrast test should still pass unchanged. No new test is needed. The one useful check is that running the formatter a second time produces nothing, so the tree stays clean.